Several source files no longer match the project's clang-format style. In the list-command tests, for example, some statements run past the column limit on a single line. Other files have switch cases that are not indented, braces on the wrong line, and initializer tables that are not column-aligned. The codebase should be brought back into line with the configured formatter, so that running it produces no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

In the list-command test file, the `SensorLine` helper builds the expected "N. product   Firmware Version: x   MCU identifier: y" string as one long return expression. Two `EXPECT_EQ` checks on `run.out` each put the whole "Devices:\n" concatenation on the same line as the assertion. Both go past the column limit the formatter enforces. This is probably the result of hand edits made without running clang-format, and it fits the drift in the other files: case labels, brace placement, and table alignment. I only re-wrap the lines. `SensorLine` breaks after the firmware operand, with the "MCU identifier" part on a continuation line. Each `EXPECT_EQ` gets its expected value on its own continuation line. Every string literal and every operand order stays the same.

The risk is changing content by accident. The expected output strings, with their three-space separators and trailing "\nOperation succeeded\n", have to stay byte-identical. They must also still match what `Cli::DescribeDevice` produces, which is itself being re-wrapped, though at different break points. I check that no literal is split or altered and that concatenation order is kept. No new tests are needed. The existing ones pinning the exact list output, exit code and empty stderr are enough to show that behaviour did not change. A clean formatter check over the tree would confirm the style goal.